The tape view is missing two things users expect from a read-only text view. Pressing inside a selection and dragging it does nothing useful: the press drops the selection and starts a new one. It should carry the selected text out by drag and drop, for example into an editor, as a copy. A plain click inside the selection, without a drag, should still drop the selection and put the insertion point where the click was. The second gap is that Ctrl with the mouse wheel should make the text larger or smaller. Both matter because users try these gestures without thinking.

Today mousePressEvent handles every left press the same way. It clears goalX_, moves the caret to locationAt(position) and extends the selection only when Shift is held, then sets selecting_ and records dragPoint_. So a press inside an existing selection collapses it straight away, and there is nothing left to drag. mouseMoveEvent does nothing unless selecting_ is set, and mouseReleaseEvent offers the selection to the primary selection and stops dragScroll_. The class has no wheel handler of its own, so every wheel turn goes to QAbstractScrollArea and scrolls, with or without Ctrl.

For dragging the text out, I will defer the decision. A press with no Shift that lands strictly inside the selection (location greater than selectionStart() and less than selectionEnd()) sets a new mightDragText_ flag, remembers dragPoint_, and returns without moving the caret. On a move with the left button down, once the pointer has gone QApplication::startDragDistance() from the press, I clear the flag and run a QDrag with a QMimeData holding selectedText() as text, using CopyAction only because the view is read-only. The QDrag owns the mime data. If the release comes first, I clear the flag and move the caret to the release point with no extension. That collapses the selection at the click and keeps the old click behaviour. A press exactly on either edge of the selection starts a new selection as before, so the edges can still be grabbed to reselect. mouseMoveEvent now checks only the left button at the top, and tests selecting_ after the drag branch. focusOutEvent must also clear mightDragText_, so a press whose release goes to another window doesn't leave a drag waiting.

On release after a deferred click, selecting_ stays false, so nothing new is offered to the primary selection. That is right, because the selection has just been emptied.

For zoom, I add a wheelEvent override. With Ctrl held, it adds angleDelta().y()/120 points to the font size and calls setFont, then accepts the event so the view doesn't also scroll. A font set in pixels reports pointSizeF() of -1, and a size could reach zero or less, so I change the size only when both the current and the new size are positive. Without Ctrl the event goes to the base class as before. I am counting on the existing font-change handling to redo the line metrics and scroll ranges; that needs a check. The header needs the override declared, the flag declared, and its overview comment updated.

The tests should pin down three things. A click inside the selection with no movement empties it and puts insertionPoint() at the click. A plain click elsewhere still drops a selection. A Ctrl wheel turn upward gives taller lines, seen in cursorRect().height(), and a longer horizontal scroll range. Testing the drag itself is hard because QDrag::exec runs its own loop, so I leave it to manual checking.